The docstrings for `sort` and the RMSD filter leave out two behaviours users depend on. `sort` does not say what happens to conformers with equal key values. The filter only mentions Ctrl-C, not what happens when the ensemble is edited while it runs, for example by a progress hook, a signal handler or another thread. Both docstrings should state the actual guarantees so users can rely on them.

The `sort` text currently says only that the order is ascending unless `ascending` is False, and that it works in place or returns a new `Confpool`. It should also say that conformers with equal values keep their relative order. I should still check that the implementation uses a stable sort before I promise that.

The RMSD filter text says that Ctrl-C raises KeyboardInterrupt and removes nothing. The ensemble now carries `revision` and `order_revision` counters. `note_change` and `note_reorder` are called from setters, alignment, centering, removals and isomorphism generation. `require_unchanged` raises RuntimeError with "The ensemble changed during the call to …". So I'll document that an edit during the call aborts it with RuntimeError and, like Ctrl-C, removes nothing. I'll name edit sources like those the header comment lists (a callable, a printing hook, a signal handler, another thread): progress hook, signal handler, another thread.

Whether the filter itself compares these counters still needs a look. If it doesn't, the docstring would promise something untrue. A test should start the filter, edit a key from a hook, and check for RuntimeError with the pool size unchanged.